The serial queue and the main queue each carry their own copy of the same blocking-sync logic. That logic runs the task immediately when the caller is already on the target, and otherwise posts it and waits for completion. Keeping two copies invites drift, since a fix to one can easily miss the other. This is a refactor: there should be one shared implementation and no change in behaviour for either queue.

Right now `SerialQueue::sync` and the main-queue `sync` have the same body and differ only in how they decide whether to run inline. The serial queue uses `isCurrent()` and the main queue uses `isMainThread()`. Otherwise, each one creates a shared `Completion`, posts a lambda through `async` that calls `runGuarded(task)` and then signals, and blocks on `wait()`. I want a single free helper that takes the queue, a precomputed "run here" flag and the task. Each override then becomes a one-line call. Passing the flag in, rather than calling `queue.isCurrent()` inside the helper, matters here. The main queue's `isCurrent()` is stricter: it also checks `tlCurrentQueue`. Its sync currently runs inline on any main-thread call, and if I used the virtual check, a main-thread caller outside that queue's dispatch would wait on itself and never finish.

The helper needs to come after `Completion` and `runGuarded` and before both classes. The lambda captures `task` by reference, which is fine because the caller blocks until `signal()`. Tests should confirm that nested sync on a serial queue from inside itself does not hang. They should also confirm that main-queue sync from the main thread outside dispatch runs immediately, and that sync from another thread blocks until the task has run.